While the FTP control channel is connecting or waiting for a server reply, the whole thread is blocked inside a single socket wait. A GUI caller gets no chance to process its window events during that time. The window freezes, and the user cannot cancel a slow connect or a server that stalls or sends its reply in small pieces. The control channel should let the caller run its own code at regular short intervals during every wait, covering both the connect and each wait for incoming bytes. That code must be able to end the wait by raising. Existing callers must keep working unchanged, and time-outs must stay the same.

Today `TFtpControlChannel::Open` calls `socket_.Connect(..., connectTimeout)` once. `Fill` works out the milliseconds left until the `Deadline`, or uses 0 for no limit, and makes one `socket_.Receive` call with that whole span. Control only comes back when bytes arrive, the deadline runs out, or the peer fails. With an unlimited deadline it may never come back. The construction has nothing a caller could hook into, so a window has no turn during these waits.

I'll let the constructor take an optional callback and a slice length, both defaulted, so current call sites compile unchanged. When no callback is given, `slice_` is forced to 0, which keeps the old single-wait behaviour exactly. For the connect I need a sliced overload of `Socket::Connect` on both platform implementations. It puts the socket into non-blocking mode whenever it is sliced or limited, loops over `WaitFor` in slices, and calls the callback between slices. Blocking mode has to come back through a scope guard, because the callback may throw. I'll keep the old two-argument `Connect` as a forwarder.

In `Fill` I'll loop instead of doing one receive. Each iteration recomputes `left` from the deadline and returns false once it is at or below zero. It then waits `slice_` when the remaining time is unlimited or longer than a slice, and `left` otherwise. If the receive returns a negative count and that slice was shorter than what remained, I call the callback and go round again. If the wait was the full remainder, I break and let the existing timeout handling see the negative result. Because the slices are cut from the deadline and not added to it, the total wait ends where the unsliced wait would. A server that trickles bytes would otherwise starve the callback, since every receive returns data before a slice ends. So after each successful waited fill I call the callback once as well. The non-waiting `ReceiveNow` path stays untouched. Exceptions raised by the callback pass straight through, which is how a cancel ends the wait.

Tests should pin down four things. The callback must fire repeatedly during a long silent wait and during a slow connect. Raising from it must abort both the connect and the receive, and the socket must be left usable and blocking afterwards. A limited deadline must still time out near its original length, not a slice later. A trickling server must still let the callback run. The header comment and the members `onWaiting_` and `slice_` need adding alongside.